Across the stock dialogs and the other forms, every text field wires up its own copies of the same keyboard behaviour: focus colouring, Enter moving to the next field, upper-case or proper-case typing, and quantity filtering. These copies are written inline and differ slightly between forms. One shared behaviour is wanted everywhere, so that a fix lands in one place.

In the fStock constructor, iStock's KeyDown is an inline lambda that clears the key and calls bDelete_Click on vbKeyDelete. iQuantity's KeyPress is a lambda that feeds each key through stock::QuantityKey along with UnselectedText. fIO, fInOut, fDetail, fNew and fSetting repeat these same lambdas for FocusOn/FocusOff, Enter-to-SendTab, UpperKey and ProperKey. Some test against vbKeyReturn and some against a bare 13. The fix is to gather these patterns into helpers that attach to a TextBox, such as stock::QuantityKeys and the mMain helpers, with the declarations probably in core/fieldkeys.h. Each form then keeps only the handling that belongs to it.

Form-specific keys, like Delete on iStock, I move into a named iStock_KeyDown member instead of a lambda, to match the Form_KeyDown style. That member needs a declaration in the fStock header. Nothing should change in behaviour. Tests should check that Delete on iStock still deletes and zeroes KeyCode, and that the quantity filter still rejects the same keys.